When a calibration file whose path contains non-ASCII characters (for example a UTF-8 name like "Küste.cal") has a line encoded in Windows-1252, the "Keyword … not found!" notice should show that line's text readably, as UTF-8, e.g. "Köln" rather than a raw 0xF6 byte. Mixed encodings between the path and the file's contents are common for older maps, and notices should stay legible.

The parameterised CalFileProblems test writes each row's text to a fixed ASCII file name, "x.cal", calls loadCalFile and compares the notices the ScriptedAnswerer records with the row's expectations. With an ASCII path, any mishandling of non-ASCII bytes in the path or in the notice text goes unnoticed. I want to pin down that a file named with UTF-8 bytes ("K\xC3\xBCste.cal") still loads. I also want a line holding the single Windows-1252 byte for ö to come out in the notice as the UTF-8 pair, giving "Keyword K\xC3\xB6ln not found!". The file should still count as loaded.

Using the UTF-8 file name for every row, not just the new one, checks that no existing row depends on the path being ASCII. The expected notices begin with ", line N", so the test probably matches them by suffix. That keeps the path text out of the comparison, which is what I want here. I still need to confirm how the loader converts the keyword text when it builds the message.